The enemy dump and enemy apply commands do not guard against an output path that names the ROM or one of the inputs, for example when a file reached by an alias refers to the same file. A dump could overwrite the ROM, and an apply could write the ROM over its own text or picture input. Both commands should refuse such a path the way the other output-writing commands already do.

Today enemy Dump opens the ROM and writes OUT.txt with no check that OUT.txt is a different file from the ROM. Apply reads the text file, and optionally a picture passed with --picture, and then calls ChangeRomImage. It builds its ImageChangeOptions only just before that call, and it never compares the ROM path with its inputs. I will add CheckOutputNotInput to Dump before the ROM is opened. In Apply I will move the options setup up front and call CheckImageChangeInputs on the ROM against the text and the picture, with backup passed through, so the rule matches the other image-changing commands and the check runs before any input is read.

In the test file, kOutputCases is a table in which an ALIAS argument names another path to the same image. I will add three cases. In the dump case the output is an alias of game.smc. In the apply case the text is an alias of the ROM. In the picture case the picture is an alias of the ROM, and this case needs a real enemy.txt, so WriteInputs should write a small one. The tests should pin down that each command fails and leaves the ROM unchanged.